The review plot and the discharge chart each set up their own toolbar and legend with the same settings copied by hand, and the copies have already drifted: the review plot's toolbar shows no focus outline on its buttons, while the discharge chart's does. Both charts should share one look, so that future tweaks land everywhere at once.

Right now ReviewPlot::BuildLayout and DischargeChart::BuildLayout each set the legend visible, fill it rows-first, give it a grey kChartLegendBorder pen, ChartSmallFont, kChartText text colour and no selectable parts. Only the brush and the selected text colour differ: translucent black for the review plot and none for the discharge chart, which also sets a black selected text colour. The toolbars repeat the same dark stylesheet, but the review plot version lacks the QToolButton:focus rule and the explicit horizontal orientation. I want both in the shared chart-styling helpers next to StyleChartAxis and StackToolbarOverPlot, as StyleChartToolbar and StyleChartLegend, declared in the header with a forward declaration of QCPLegend.

The legend helper deliberately leaves the fill alone. Each caller sets its brush after the call, and DischargeChart also sets its selected text colour afterwards, so its overrides still apply. The toolbar helper takes the fuller discharge version, so the review plot gains the dotted focus border and horizontal orientation. That is a small visible change, and it is the point. A check should confirm the review toolbar's stylesheet now includes the focus rule and that each legend keeps its own brush.